Two test files each carry their own code for checking that a GIF, once opened, plays the way giflib decodes it. Each has its own pixel comparison and its own table of which giflib frame should show at each step. The copies have already drifted apart. One checks the picture size and the other does not, and only one scales delays to the scene's step time. A fix to one copy will not reach the other. I want the main-form GIF playback test to use the same comparison and step table as the scene import tests, so both judge playback by one rule.

Today the main-form scenario test defines its own PixelsUnlikeGiflib. It takes the scene and a TBitmap copy of OutputBitmap and counts pixels where transparency (TransparentBackground set and the pixel equal to TransparentColor) or colour disagrees with giflib's ARGB frame. It also builds an imageAt table inline. Each frame gets nearbyint(max(delayCs, 5) * 10 / step) steps, at least one, behind a leading 0 entry. The import test file has a near twin, DifferencesFromGiflib. That one first returns "another size" on a dimension mismatch and describes up to three differing pixels. Its own table assumes 10 ms steps and uses max(delayCs, 5) directly. The same rule is written two ways, and only one of them follows the timer interval.

I'll use one shared pair of helpers, probably in the giflib test support both files already include. GiflibFrameAtEachStep(reference, interval) takes the general, interval-aware form from this file. At 10 ms the scaling is exact, so the import test's 10-argument call should give the same table as before, still with the leading 0. PixelsUnlikeGiflib will take the bitmap itself plus a transparency key from KeyOf(scene). The comparison then needs only a picture and a key, not a whole scene. The key is TransparentBackground and TransparentColor, which was the only part of the scene the old helper read. Passing *scene.OutputBitmap also saves the copy into a local TBitmap.

I also mean to drop the explicit 16×12 size assertion here. The old loop ran over giflib's width and height and read our bitmap at those coordinates, so a size mismatch was only caught by that assertion. The shared comparison must therefore fail on a size mismatch itself, the way DifferencesFromGiflib did, or this test gets weaker. The step-count message that printed the interval goes too, since the table now comes from that interval directly. In the import file, ProjectBytes and the sstream, AnimationImport and Sprite includes become unused. The project there is saved straight into a TMemoryStream and rewound, and I still need to check that the reopened scene reads it correctly.

The test should pin down that StepCount equals the table length minus one at the document's actual step time. At every step s from 1 to StepCount, after GotoFrame(s + 1), clearing BackgroundDrawn and NextFrame, zero pixels should differ from giflib's frame at frameAt[s]. Failures should still name the step.